Several test files each carry their own private copy of a helper that turns the Qt event loop until a condition holds or a 10-second timeout passes. The copies have already drifted apart. The tests should share one helper, so that a fix or tweak to the waiting behaviour lands everywhere at once.

This main-form picture-preview test defines a file-local SpinUntil in its anonymous namespace. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 1 ms poll timer that quits when the predicate turns true, plus a 10 s single-shot timer as a cap, and finally returns the predicate's result. The same function sits in the preview-window tests and the load-thread tests. The load-thread copy lacks the early return. I am moving all of them to one shared header, common/spin_until.h, and including it here instead of redefining the function.

The shared version should keep the early return, because some call sites probably rely on not entering the loop when the condition is already met. The 10 s cap and the returned predicate value should also stay the same so existing assertions keep their meaning. The other test files need their local copies removed too. In the preview-window file, SpinFor stays local for now. The existing tests exercise the helper well enough, so no new test is needed.